When a view node names a template that cannot be found, or that resolves back to the node itself, the node is still built, falling back to other creation paths. A missing template should instead make the node fail to build, as should a template that fails to build. The UI should not quietly end up with a view of the wrong kind.

In buildNode, when a node carries a template attribute and isn't the template's own top-level definition, I look it up with findTemplate. If the lookup succeeds and isn't the node itself, I recurse. Otherwise I only log "no template" and carry on with view still null. That lets the custom-view-name path and whatever comes after it produce some other view. The same happens when the template lookup succeeds but its recursive build returns null. Either way a broken reference turns into a silently different view.

I'll make both cases return nullptr from buildNode. I keep the log line for the missing or self-referencing template. The sub allocated earlier in the function would leak on these early returns, so I delete it before returning. Callers that receive nullptr probably already handle it, but that is worth checking. A test should cover three cases: a missing template name, a self-referencing template, and a template whose own build fails. Each should yield nullptr and not a fallback view.